The scene-clock test that checks whether the scene clock and the program's clock count from the same start fails now and then on a busy machine. The static initialisation between the two clocks' starts can take over 100 ms there, and outside the thread checker the test allows only 50 ms. It should pass reliably under load while still catching a clock that counts from the wrong start.

Today the test allows the two clocks' starts to be 1000 ms apart under the thread checker and only 50 ms otherwise. It reads ZevSceneMilliseconds between two GetElapsedMilliseconds readings. The gap comes from the static initialisation between the two files' starts, scene clock first. Under the thread checker that takes up to a few hundred milliseconds, and on a loaded machine it has gone past 100. The 50 ms bound is therefore a timing assumption that doesn't hold, and the test flakes.

I could raise only the non-sanitizer bound to something like 200. That would still be guessing at machine load. The test only needs to tell a clock with the right start from one counting from its first reading or from machine start, and those are seconds off. So one value of 1000 for every build is enough, and the __SANITIZE_THREAD__ split can go. The comment should explain both sources of delay and why 1000 still separates a correct start from a wrong one. The comparison logic itself stays unchanged.